When a capture is taken, the overlay windows stay click-through and show nothing until each page has fetched, decoded and drawn its PNG. Meanwhile the desktop is visible, and clicks reach the desktop below. Each pre-created overlay should show its own monitor's capture, dimmed as the page will show it, right away. It should also take mouse and keyboard so that Escape reaches the page. If the capture fails, the overlays should go back to how they were.

Right now `capture_all_monitors` takes each monitor's pixels and encodes them to PNG in one step, `capture_as_png`. Only afterwards does the page get its meta, load the image and draw it, and the overlay windows sit click-through until then. The raw pixels exist before the encode starts, so I want to split that step. I capture the pixels first and hand them to the window shell as a backdrop, darkened by the same dim the page's first frame uses. I keep that dim value next to the overlay helpers. After that I turn off click-through and focus the window. This needs new shell window calls to set and clear a backdrop. A failed backdrop is not fatal, because the page draws the same picture anyway.

I only do this when `check_fast_path` says the pre-created windows will serve the capture. On the slow path those windows are closed and remade. A new page takes keys only once it has loaded, so a key pressed on the shown capture would be lost. The other edge case is a later monitor failing after earlier ones were shown. In that case I clear the backdrops on the windows already handled and make them click-through again. Tests should pin down several things: each ready overlay gets its own monitor's pixels and the dim, and takes clicks and focus. On the slow path no window gets a backdrop. A failure undoes the first overlay's backdrop and restores click-through. The existing fast-path test now expects click-through to be off.